The demo material gives sets within the same exercise different numbers of pictures: 6, 7 and 8 for the first exercise, and 8, 9 and 10 for the second. The store counts an exercise's sets using the item count of the first set, so the later sets come out wrong. Every set in an exercise should have the same number of items, and the generated picture file names must never be truncated.

DemoSets builds a warm-up set of 5 items, then three sets for each of two exercises. The item counts come from a 2×3 table: {6,7,8} and {8,9,10}. The comment I'm adding records that the store derives an exercise's set count from the item count of its first set, so uneven counts within an exercise make that figure wrong. I could try to make the store handle uneven sets, but that is not this file's concern. The demo exists to fit the store's assumption, so the simplest fix is one count per exercise: 6 for the first and 8 for the second, indexed by e - 1. The RNG seed stays fixed, so the output is still the same everywhere, although the content of each set probably changes because fewer draws are made.

In WriteDemoMaterial, the names "%02d_dv.jpg" and "%02d_st.jpg" are written into 16-byte buffers. That is enough for small k, but the compiler can warn about possible truncation with a large int. I'll widen both buffers to 32 so any int fits. A test should check that every set within an exercise has the same Items.size().